The scripted operator in the touch-and-keys road tests handles two screens badly. On the combined keys screen, when some rows never tick because a key is dead, it just presses NEXT. It never marks those rows FAILED, so the stored per-row results do not show which key gave way. On the "does the power button work?" screen it has no behaviour at all. It should do what a person would do: mark each dead row FAILED before going on, and try the power key, then answer from what the device did. It must not consult the faults overlay.

Today the combined keys branch of actOnTouchKeyScreen does its key presses in steps. Once the patience window at(5, 8) arrives it sets step 6 and presses combine->nextBtn(). Rows that never ticked are left exactly as they were. For a dead volume-up key, the test should be able to read the stored sub-results of PHYSICAL_KEYS_TEST2 and find FAIL for the volume-up row. On a phone without Home, the screenshot chord needs volume up too, so that row should also be FAIL, while volume down and mute stay SUCCESS. The screen offers a FAILED button on each row for this, so the operator should use it.

I'll add a helper that walks the rows of combine's table in section 0, using tableViewNumberOfRowsInSection. For each row it fetches the cell with cellForRowAtIndexPath, casts it to CombineKeyTableViewCell, and reads its passbtn(). It returns the first such button that is shown and whose normal-state title equals the localized COMBINE_KEY_TESTS_BUTTON_FAILED string. I match on the title rather than on tick state for a reason: as far as I can tell a ticked or already-marked row no longer shows FAILED there, though that still needs a check against the cell code. The title is exactly what a person would read on the screen. Cells come from cellForRowAtIndexPath, so rows off screen may return nil. The table is probably short enough that this doesn't matter, but I guard against nil anyway.

Inside the window I press one such button per call and return the result of that press. Only when none remain do I set step 6 and press NEXT. This keeps the operator acting one tap per tick, like the other branches. It also means the loop finishes naturally once every row is marked. The catch is that this depends on a marked row's button losing its FAILED title. If it doesn't, the operator would keep pressing the same button until the 5–8 window closes, so that behaviour is worth checking.

PowerOnOffViewController is the second screen. It asks whether the power button works. The operator has no answer to give until it has pressed the power key. In the first window (0 to 0.5) it presses Key::Power and moves to step 1. In the 1 to 1.5 window it checks whether the app left the active state; a working key locks the device. It stores that result in powerKeyLocked_, a new member that needs declaring in the header. If the device did lock, it presses Power again to wake it. From 2 to 2.5, once the app is active again and the answer view is shown, it taps the answer for the page's profilekey with powerKeyLocked_ as YES or NO. The profilekey may be nil, so I'll add a small helper that turns an NSString into a std::string and gives empty for nil.

Why not answer from the overlay? The header is being reworked so the operator is never handed the faults overlay, only looks for the casing and glass. Key outcomes must come from what the device did. If the key is dead, the app stays active and the answer is NO.

I'll also update the file's opening comment to mention the power key and FAILED. The ADeadVolumeKeyFailsBothKeyTests test should then pin down the four row results described above.